Three places in the tests each have their own screenshot helper: the EPG screenshot test, the teletext viewer test, and the shared layout support. They differ in how they settle the window and in what they report. I want one shared helper that shows the window, lets it draw, saves the PNG and reports whether anything real was captured. Then every test photographs windows the same way.

Today the shared layout header declares a Photograph that returns void. It only grabs the screen rect and saves a PNG into $ZP_SCREENSHOT_DIR. The EPG screenshot test keeps its own copy in an anonymous namespace, with a Settle helper. That copy shows, raises and yields (via ZPYield) about thirty times, then counts colours sampled every seventh pixel, so it can tell a drawn dialog from an empty grab. The teletext fixture has a third variant that raises, updates and calls RunFor(300). I make the shared Photograph call ShowAndSettle first and return the colour count. The EPG test then needs no changes beyond deleting its copy and swapping its includes. Callers that ignore the return value still compile unchanged.

ShowAndSettle currently uses wxYield. The EPG copy used ZPYield, so I switch to that and pull in app/guards.h. The colour counting needs <set>. The teletext fixture's method takes a wxWindow*, but the shared one takes wxTopLevelWindow*, so its call sites still need a look. They also now go through Show and the yield loop instead of RunFor. Both test files include support/layout.h and drop their dcmemory/dcscreen includes. A test should check that a photographed dialog yields more than a trivial number of colours.